The headless --exec mode of tarvish runs only a single text command. To script several steps without a window, users would need to run a fresh process for each one. Let --exec run several commands in order, in one session, and print each result. The exit status should report whether every command succeeded.

Right now the exec branch builds a ConsoleHostUi and a CommandInterpreter. It executes options.execCommand once, prints the code and the text, adds a newline if the text lacks one, and returns 0 or 1 from that single result. Because each step needs a new process, a later command cannot see state that an earlier one set up in the interpreter. So the options need to carry a list, execCommands, and the option parsing has to gather repeated --exec values into it in order. That part is in another file and still needs a look. I keep a single interpreter and loop over the list so the commands share one session.

I run every command even after one fails, rather than stopping at the first error. That way the output shows every result, and the status goes to 1 if any code is nonzero. Since the printing format stays the same per command, one command behaves as before. I flush stdout before returning. A test should check that output comes out in order, that later commands still run after a failure, and the resulting exit code.